The two drag-and-drop handlers on the file sorter's list views, one for dropping onto the target list and one for dropping onto the source list, are near copies of each other. Each repeats the same three guards before moving files. Any fix to one has to be mirrored by hand in the other, and the two can drift apart. I want a single shared path for both drop directions, with behaviour unchanged.

Right now lvTargetDragDrop and lvSourceDragDrop each run the same checks in the same order. If c_.head.SourcePath equals c_.head.TargetPath, they Inform kSameFoldersNoCut. If the originating list has no selected rows, they return quietly. If the receiving pane's treeFolder isn't a ValidFolder, they Inform kSelectTarget. Only then do they call MoveBetween with an empty question. The only differences are which pane is "from", which is "to", and whether the title comes from DropOnTargetTitle or DropOnSourceTitle. Those are exactly the arguments MoveBetween already takes.

I'll pull the body into a private helper taking from, to and a prebuilt title, and declare it in the header next to MoveBetween. Each handler then becomes a one-liner that picks its panes and title. I'm keeping the title as a parameter rather than choosing it inside the helper. That keeps the helper direction-agnostic and avoids a flag. I need to be careful that the selection check reads from.list and the folder check uses to.treeFolder(), matching today's mapping in both directions. Tests should pin, for each direction:
- the same-folder message
- the silent return on an empty selection
- the select-target message
- a successful move with the right title